Text literals we build into SQL are sent to the server as plain '...' strings, so Turkish characters such as Ş or İ in customer or dealer codes can be garbled. Separately, a '[' typed into a lookup search is read by the server as the start of a character class, so the search finds the wrong rows. Literals should keep Unicode text intact on the server and still run unchanged on the embedded database. A typed bracket should match a literal bracket on both databases, while % and _ keep working as wildcards.

Today SqlText::quote doubles single quotes and wraps the text in plain quotes. On the server that is a non-Unicode literal, so non-Latin-1 Turkish letters can be lost. I'll make quote return N'...'. The embedded database needs to read the same literal without the N. toSqlite has to drop that prefix, or probably already does, because the test expects "IN (N'O''Ş')" to become "IN ('O''Ş')". I need to pin that down. Callers that compare generated restriction text also expect the new N' form. That covers the plasiyer and AYNICARI restrictions, the lookup restriction, and the open-order IN list, so those tests change too.

For the lookups, rehberSorgusu binds "%" + text + "%" as a LIKE parameter. I don't want to escape every wildcard, because users rely on % and _. The smallest fix is to close each '[' as "[[]", which the server reads as a literal bracket. The tests should cover the leading and repeated bracket cases ("[[a]"), ordinary text that passes through unchanged, and matching that behaves the same on the embedded database.